The input validation today only checks a lower bound for each numeric field, such as "must not be negative". A value that is absurdly large therefore passes. Typing errors like a facade height near the largest double then go through to the calculation. The run either aborts with a vague "numbers too large" message, or it produces a report whose columns run into each other.

Each numeric field should also have a generous physical upper bound. A value outside that range should be refused before any calculation. The user should get a clear message naming the field, the allowed range and the unit.

Today `FoersteBrudteRegel` walks `Felter` and checks `RegelHolder` for each field's rule. It then checks the relations between fields: the gable-bay span against the frame spacing, and the hinge offset against both. The rules only bound a value from below. So `FacHjd` at the largest double survives and gets refused later as "Inddata giver tal, der er for store". `EL1` at the largest double even gets into the calculation and aborts with "Beregningen giver tal, der er for store". Both are typing errors, and the user should hear which field is wrong and by how much.

I want a table declared in the header beside the other messages. Each entry holds a pointer to the `Inddata` member, min, max, the field's name as messages use it, and a unit. The bounds are chosen so no real building reaches them: 500 m for the house width, 100 kN/m² for the dead loads, 3000 mm for the purlin height, and so on. The minimums are all 0, matching the field rules. A separate table keeps the bounds in one place and lets the message be generated, so I don't hand-write eighteen strings. I could widen `TTalFelt` with the bounds instead, but that would touch every entry of `Felter` and the entry for `AntalFag`, which has no member pointer. A lookup by member pointer keeps `Felter` untouched. It also ties each range check to the right field, after that field's own rule and before the cross-field checks that follow it.

The loop matches on `o.felt == f.felt && f.felt`, so the bay count, with its null pointer, is skipped. The comparison `v < o.min || v > o.max` is inclusive at both ends. Infinity is already refused by the non-negative rule first, so its message stays the same. The message reads like "Facadehøjden skal ligge mellem 0 og 100 m." The number is formatted without decimals when it is whole and with two otherwise, and the unit is left off when it is empty, as for the form factor and the normal-force factor. Since the check lives in `FoersteBrudteRegel`, every caller that validates input gets it, probably both the command line and the dialog.

The tests have to follow. In the unreasonable-sizes case, `FacHjd` and `EL1` at the largest double should now be `Afvist`, with the new range messages. In the robustness test, most extreme projects are now refused up front, so I drop the expectation that some run aborted, since only the hinge case still aborts. A test should also pin the exact message text, including the unit and the no-unit case, and check that a value exactly at max is accepted.